Settings are read and written by raw string names such as "SavePath", "HTML" and "NumPaths". The defaults are repeated at each call, and numbers are parsed by hand at each call. One misspelled name or one default that disagrees with another fails silently. Every setting should have one declared name, default and type, and every reader and writer should use that declaration.

Today every caller passes a string name to AppSettings::setting, sometimes with a default and sometimes without. "SavePath" is read with no default in the main window and with "" in the list writer. "HTML" and "NumPaths" are run through leadingNumber at each site, and "ShowHeader", "ShowSummary" and "ShowFooter" carry their defaults "1", "1" and "0" inline at each settingIsOne call. Nothing stops two sites from disagreeing. I want one settings header that declares each key together with its default and its value type. Then get(store::kSavePath) returns a string, and get(store::kNumPaths) and get(store::kHtml) return numbers, with no parsing at the call site.

The main window only reads SavePath, so it just needs the new include and two call changes. The other sites need the same migration: the list build, the list writer, the save-as dialog and search. Search also writes the quorfind program's keys, so those keys need their own declarations. I still have to grep for any leftover setting("...") calls. Tests should pin down that each key's default matches what the old inline defaults were, for example FileMask "*.*" and ShowFooter "0". They should also check that numeric keys parse the way leadingNumber did.